When reports go to the printer as well as the print folder, the clerk cannot count on the paper matching the kept PDF. A printer that will not take the job also needs to produce an error that names the report and where its PDF is kept, and that PDF must stay in the folder. Reports that belong to a step should appear, and print, only once the step is saved, and leave nothing if the step is undone. Column lists on screen should line up as the printed reports do.

Today QtPrinter::Submit draws the job into a PDF, saves it whole through SavePdfFile, and when m_toPrinter is set it also prints, probably through QPrinter and QPrinterInfo. That likely draws the pages a second time, so the sheets are not the PDF itself. Submit is also all or nothing. A document tied to a step is on disk under its final name, and maybe printed, before the step is saved. NewFileName is const and only asks whether a file exists, so two documents prepared in the same second, neither written yet, would get the same name.

I will let the system print the saved file instead of redrawing it. That makes the PDF the single source of the printed pages. I will go through a PrintSpooler interface, with CommandSpooler as the default and an optional pointer so a test can pass in a refusing spooler. I will implement Prepare from PrinterDevice with a nested Prepared class that holds a StagedPdf. Its Publish renames the file into place, sets m_lastFile, and only then hands the file to the spooler. The title is the job's Heading, or the file name when the heading is empty. A PrintError from the spooler is rethrown quoting the heading and naming the kept file. Submit becomes Prepare followed by Publish. NewFileName remembers m_lastStamp and m_lastNumber and continues numbering from there within the same second.

I will also pull the Courier TypeWriter setup out of LineFont into a FixedPitchFont(points) that the GUI can reuse for its lists. The test should check three things. A prepared job that is reset leaves the folder empty. A refusing spooler is handed the last file with the title "SHIFT REPORT", which is built from the padded line. The error message contains that heading, the spooler's reason and the path, and the file still exists.